Quarnet still reads its saved serial port and speed from the Windows registry. Those settings should come from a settings file instead. Then the stored port and baud rate stay portable and can be edited outside the registry. The port and speed stepping controls, startup defaults and connection logic should all agree on that source.

Right now OnPortDelta and OnSpeedDelta take the current stored value from RegistryPort() and RegistrySpeed(). They step it up or down with StepPort or StepSpeed, according to whether delta is negative, and push the result to the form after EnterDisconnectedState. Other places read the same registry values too. OpenMainWindow falls back to RegistryPort() when PortNumber is zero. ConnectOnChosenPort sets BaudRate from RegistrySpeed(). Search resets the port to RegistryPort() when no Velantor unit turns up. If only some of these switch, the stepping controls would start from a value that differs from what startup shows or what connecting uses.

So I swap each reader for a settings-file equivalent with the same shape, SettingsFilePort() and SettingsFileSpeed(), and change nothing else. StepPort still gets PortOpens, and the delta direction logic is unchanged. I still need to check how SetPort and SetSpeed persist values, so that writes go to the same file. A test should confirm that stepping starts from the file's stored value and that a missing or empty file gives sensible defaults.